Texts that come from outside the module (the service's answers, its faults and error pages, libcurl's errors) can repeat a configured password verbatim. They are then shown, logged, stored or reported as they are. Every password the module knows should be replaced by a fixed mask before any of that happens: each account's, the three database passwords, the account password in use, and the connection's pwd/password. The mask must follow a re-read of the settings file and a change of session, so it never lags behind the current secrets.

Today the settings are read once into the cached Instalacao behind instalacao(). recarregarInstalacao() resets that cache. The session keeps Config_Servico.Senha and Sessao.Conexao, and the connection's password can be pulled out with itemDeConexao. Nothing puts all of these together to clean a text. The matcher class MascaraDeSegredos does the real work: case folding, the XML-escaped forms, word boundaries, the four-character minimum, and the document mode that leaves tags alone. So what is missing here is a single place that collects every secret and hands back a mask built from them.

Building the mask is not free with thousands of accounts, so I keep one in a static and rebuild it only when an input changes. I could hook recarregarInstalacao(), but the session fields change on their own and nothing tells me when. So I compare instead: the two session strings, and the passwords of the stored Instalacao against the current one (the three database ones, the account count, each account's senha). Only passwords matter, so edits to other settings don't force a rebuild. The mask comes back as a shared_ptr to const, so a caller can keep using it while a later call replaces it. Empty or too-short entries need no filtering here, because the class skips them. The source file needs sessao.h for Config_Servico and Sessao. Func_Mascarar_Segredos is the short entry point, with a documento flag for XML/HTML.

A test should write an ini with all three database passwords and two accounts, set the session password and a braced pwd, and expect all seven masked while a short word stays. Then it should rewrite the file with a different account, clear the session and reload. Only the new account password and "quintaxe" should be masked now, and the old account and session passwords should come through unmasked.